The bank test harness drives a bank through its own helpers: one to list the members, one to connect the bank, separate helpers for the input and output ports, and one to run it. The transmitter models are now wired from a single description, and the harness should exercise banks the same way, so that tests check that shared wiring instead of a second path that can drift from it. Setup, initialize, fire and finalize should behave as before.

Today BankHarness uses QuorvelZenth::BankMembers(bank) both for InitializeAll in Prepare and for FinalizeAll in the destructor. It wires the bank by hand: it links source to BankInput, calls ConnectBank, then links BankOutput to sink. It fires with RunBank. Those are bank-specific helpers that sit beside whatever drives the real models, so a test can pass while the shared wiring is wrong. The models are becoming WiredModel instances over TransmitterWiring, and the swing branches gain a WireSwingBranches template generic over the graph, so I want the harness on that same path.

I will describe the bank once through WireBank(graph, bank, feed) and pass it different graphs. Connecting over links does the wiring in Prepare: it takes ModelInput(source) as the feed, and the returned Feed is delivered to sink. Firing runs the bank, and its ok result is what Fire returns. MemberOrder, given a lambda that wires into whatever graph it is handed, produces the member list, so initialization and finalization follow the wiring order. Because Blocks() is called from the destructor, it has to work after the links are set up and must not change them. Fire and Blocks pass an empty Feed, probably because the input already sits in links. I still need to check that MemberOrder gives the same order as BankMembers did. A test should pin down that order and show that firing a sample gives the same output as before.